The app screenshot program checks that each screen reaches the state it is photographed in, but it never checks what the saved pictures show. The inline-images shot can be written with nothing in it: the terminal blank, the images missing, or the wrong terminal drawn. Beyond that, when several tabs exist, the program talks to whichever agent terminal it finds first, and that may be a hidden tab's. I want the program to act on the terminal of the tab that is shown. It should also fail when the saved terminal-images picture does not actually show the two test pictures.

Today every lookup of the agent terminal in this program is a plain findChild for a LocalProcessTerminalView on the window. That includes shellPrompted, terminalPrinted, and the place where the chafa and img2sixel command is sent. findChild returns the first such child, and nothing says it belongs to the visible tab. Once more than one agent tab exists, the other tabs' terminals are hidden. So the command could go to a hidden terminal, or the prompt check could read one, while the photographed tab shows something else. I will add a small helper that walks findChildren and returns the first view that isVisible. All three call sites will use it, so "the shown agent terminal" in the comments becomes true.

The larger gap is that shoot() only tells me a file was written. After the images command, the program waits for the "images-shown" marker, but that marker proves the shell ran the command, not that the view drew the images. I want to read terminal-images.png back and look for the test picture I drew myself. writeTestPicture paints a red square and a yellow sun, and those colours are easy to tell apart from terminal text.

Checking the whole picture would be loose, because other chrome could be red or yellow. So I limit the scan to the shown terminal's rectangle: I map the view's origin to the window and take its size. The saved image may be in device pixels, so I scale that rectangle by the shot width over the window width, guarding a zero width with std::max. I then intersect it with the image rect, so a rounding overshoot cannot index out of bounds.

Two images are sent one after the other, the kitty one from chafa and the sixel one from img2sixel, so they stack vertically. I scan the rows and call a row red when at least 10 pixels match a fairly strict red: red at least 180, green and blue at most 80. I count each run of red rows as one band and require at least two bands. I also count yellow pixels over the whole area and require at least 200, so the sun is drawn too and not just a red blob. The thresholds allow for scaling and blending, but a blank or single-image shot fails.

Edge cases: the image file might not load, or no terminal might be visible. Either way the helper returns false rather than crashing. A scrolled-off first image gives one band and fails, which is what I want, since the shot should show both. The check runs after shoot and returns through fail with a message naming the file. The header comment also needs updating, because exit status now covers the picture's content, not only the screen state.

This mirrors what the view screenshot program is getting: reading back saved pictures and probing known colours. There, the screen's own text says where to look, while here I only need the terminal's area. The program is itself the test under CTest, so running it offscreen pins both things down. The images must show in the visible tab, and a picture missing either image must make the run exit non-zero.